In the dive computer settings window, answering Yes to "save changes?" when leaving should write exactly what the Write button writes. At the moment it can differ when "Use PC time" is ticked, for example after loading the imperial or metric defaults, or after ticking it and changing the dive-time limit. The worry is the computer's clock: it must be set once to the PC's local time whichever way the user leaves. The same should hold if the user cancels the question and then presses Write. Users who let the window save on close should not get a different result from those who press Write.

Before writing, IsUnchanged runs CheckTexts and CommitPickers, then calls ClockMatches and only then compares work_ with a copy of baseline_ whose DeviceClock is set to work_'s. That overwrite keeps the clock's own ticking from counting as an edit, and I keep it. The weak spot is ClockMatches. Going by how the save question goes wrong, it probably does more than compare. It may untick "Use PC time" or move the clock reference that the write later builds on. I still need to confirm exactly what it touches. If it does change state, then asking "is anything unsaved?" changes what gets saved. A Yes from a close path then writes something other than what Write would have written.

The fix I want is for IsUnchanged to only ask. I plan to compare work_.DeviceClock against asRead_.DeviceClock through ClockDiffers, taking clockChanged_ into account, and return false early when they differ. The rest stays the plain SameValues comparison against the adjusted baseline. Then "Use PC time" stays ticked and the clock as read stays the reference for the write. One alternative is to let ClockMatches keep its side effects and have the Yes path re-tick the box or re-read the clock before writing. That would be a second code path that has to track the first by hand, and it would still leave the Cancel-then-Write case broken. Another is to drop the clock from the check altogether, but then a clock change alone would no longer count as unsaved, which is wrong.

The Cancel path is the edge case that matters most. Closing consults IsUnchanged, the user cancels, and the window stays open with Write still available. Nothing may have been disturbed by that check. The defaults matter too, because DefaultSetButtonClick ticks "Use PC time" on its own, in both unit systems. A dive-time limit step on top of a ticked box covers a real field edit alongside the clock. Once the write has happened, closing again should raise no question.

Other callers of ClockMatches need a look: if something else relied on its side effects, that code must now do the work itself. Apart from that, the change stays inside IsUnchanged.

For the test I build a list of ways to trigger a write. Write itself and Close-Cancel-Write come first. Then come all the existing ways out with a Yes queued, run for each edit case on model 17. From the simulator I log the requests made before the read-back, which I take to be the first "10" request. Any "2A " request becomes one "2A (clock)" entry, because its value follows the PC. Each way must produce exactly one clock write and the same sequence as the first way in that case. After the read-back, DeviceClock plus UTCOffset times 120 must be within 20 half seconds of the PC's local time, counted in half seconds since 1 January 2000. There must be no warning prompts.

Teardown between runs needs care. Closing a still-visible window must hide it without a prompt. I wait for the monitor thread to stop before resetting window, monitor, simulators and prompts. The PC-time helper needs QTimeZone to read the wall-clock date and time as if they were UTC, so that local time comes out directly.